When a 40-pin chip does not answer the signature read of the device chosen, the programmer only reports that the socket reads FF FF or 00 00 and asks whether the chip is seated. Often the chip is fine, just of another 40-pin family whose signature read differs. I want the tool to find out, without ever applying the programming voltage to an unknown chip, and name the chip and the -d to use. Where a chip's read cannot be tried safely, say it may be in the socket. Also document read's handling of a chip that reads one value everywhere (likely locked), and what --force allows there.

Today JudgeFlashChip takes only the report and the device type. When the signature parses as FF FF or 00 00, it returns ChipFound::None with one fixed text: the socket does not answer, is the chip seated the right way round, and a chip of another family answers nothing to its signature read. That last sentence admits the real cause and leaves the user to guess. The 40-pin families read their signature differently: the 89C51/52/55 read with A12 set or clear, the 89C55WD/89C51RC read their own way, and the 89S53/89S8252 read holds EA/VPP at 12 V. A wrong -d therefore looks exactly like an empty socket.

The judge cannot read the chip itself, so I give it a way to read again: a SignatureAs callback, a function from device type to report string that runs in the same hold of the board. JudgeFlashChip takes it as a defaulted third parameter, so existing callers and tests keep working. Program::judgeChip's signature has to change to pass it, and the place that builds the callback from the session probably needs a look. If no callback is given, nothing is tried and the text falls back to naming the only-named chips, or to the old sentence.

I do not simply try every device's read in turn, though the catalogue makes that tempting. The ISP family's read puts 12 V on EA/VPP with mode pins that select a lock-bit write on the 89C51/52/55 and the WD chips. Running it on an unknown chip could lock it. So the flash layer decides: SignatureReadsToTry returns the 89C52 and 89C55WD reads, skipping any whose read matches the chosen device's (same family and same A12 setting). It returns nothing for the 20-pin socket, whose chips share one read. ChipsOnlyNamed lists the ISP chips, unless the chosen device is itself ISP or 20-pin. ChipsAnsweringTheReadOf keeps only the chips of the reader's family that answer the bytes found. In this file I add NoAnswer to build the message, plus Silent and Names helpers, so the FF FF / 00 00 test and the " or " joining are not written twice.

The edge cases matter in NoAnswer. A retry whose report does not parse, or that is silent again, is skipped. If an answer matches no chip of the reader's family, I say the chip is not the chosen one and give both byte pairs, without naming it. If it matches, I name the chip or chips with the -d of the first, kind Other. If nothing answers, I name the ISP chips as possible, with the -d that reads them, when that list is not empty. Otherwise, if reads were tried, I say the other 40-pin reads got no answer either. Failing all that, I keep the old sentence about another family. Silent results stay kind None, so callers still refuse the command unless --force.

The usage text changes too. The read line now says that a chip whose every byte reads one value other than FF is most likely locked, and that no FILE is written unless --force. The --force line names this case as well. A new sentence explains that a silent 40-pin socket gets the other chips' reads that apply no programming voltage. The read-side handling itself lives elsewhere and needs checking against this wording.

For tests, the key property is physical. For every seated 40-pin chip and every chosen device, each read from SignatureReadsToTry must never apply VPP while the supply is on, and must leave the chip's memory and state unchanged. The ISP chips may report floating pins. Then the judge texts need tests: a named chip, an unnamed answer, only-named ISP chips, nothing answering, and the 20-pin case.